Opening a very large text in the read-only lazy view freezes the window until every line break in the whole text has been found. Only after that does anything appear. The first screen should show at once, and the rest of the text should become reachable while the window stays responsive. Scrolling, jumping to the end and selecting everything must still work on the whole text, even if its indexing has not finished.

Today SetBytes calls BuildIndex, which walks the whole buffer in one go. It uses memchr for each LF and cuts a piece every kMaxPieceBytes, moving the cut back to a UTF-8 lead byte. That is linear in the text size and runs on the GUI thread before the first paint, so a text of hundreds of megabytes stalls the window. A worker thread would mean locking starts_ against paint and scroll code that reads it constantly. It is simpler to resume the same scan in slices from a zero-interval QTimer.

So the scan becomes resumable. It picks up from starts_.back() and stops after a byte budget. A complete_ flag says whether the scan has reached the end of the text. While the scan is incomplete, the last recorded start is only a resume point and not yet a real piece, so PieceCount subtracts one. For that reason starts_ always holds at least {0}. SetBytes indexes a small first slice (kSliceBytes / 16) at once and starts the timer only if the scan is not done. Each slice calls SyncScrollBar so the scroll range grows as indexing proceeds. TakeBytes stops the timer and resets to an empty, complete index.

Callers that need the true end have to force the rest. ScrollToEnd and SelectAll index everything first. ScrollRows pulls in one more slice when it reaches the last known piece, so that wheel and key scrolling never stop early. Tests should check that an empty text and a text ending in LF still give the right pieces. They should also check that piece starts built in slices match a single full pass. Finally, they should cover that scrolling past the indexed part and calling ScrollToEnd reach the real last line.